Two platform test files each carry their own private copy of the Internet checksum and dotted-address helpers, and the copies have drifted: one ignores a trailing odd byte. I want a single correct shared version that both test files use, so hand-built packets stay consistent.

Today each test file defines `Checksum` and `Addr` in its own anonymous namespace. The bodies are almost the same, but the one next to `EchoRequest` has no odd-length step, so it silently drops a final byte. The inputs there are probably even-sized IPv4 headers and 8-byte ICMP messages, so nothing fails yet. Still, any later odd-length use would produce a wrong checksum. Fixing that copy in place would leave two versions that can drift again.

So I am moving both helpers into the shared `torvik::platform::testing` header, next to `WriteSysctl`. I keep the RFC 1071 version that pads a trailing byte into the high half of a 16-bit word. Both are marked `inline` so that including the header in several test files does not cause multiple-definition errors. The header now needs `<arpa/inet.h>` for `inet_pton` and `ntohl`, plus `<cstdint>` and `<cstddef>`. Each test file then drops its local copy and adds `using testing::Checksum` and `using testing::Addr`.

A test should pin down an odd-length input, including the single-byte case, and check that computing the checksum over a header that already contains it gives zero.